MailboxSession is a concrete class that hides its IMAP or POP3 backend behind a pimpl and forwards every call to it. Callers and tests cannot substitute or extend a session. Sessions should be polymorphic and built by protocol, and the tests should build them the same way.

Today MailboxSession owns a Backend through m_backend, picks ImapBackend or Pop3Backend in its constructor, and throws MailError for Smtp. Every public method probably just forwards to the backend. Backend already declares the protocol operations as virtuals, so the forwarding layer is a second copy of the same interface. I want MailboxSession to be the abstract interface itself. Backend becomes the shared base deriving from it, and a static create(settings) and a create(settings, lent) return std::unique_ptr<MailboxSession>. The Smtp case still throws the same MailError.

The catch is destruction. The old destructor presumably closed the session. Calling close() from the base destructor would run after the ImapBackend or Pop3Backend part is already gone. So each final backend's destructor calls close() itself, and MailboxSession's destructor is virtual and defaulted. Every caller that built a session by value now holds a pointer instead. That includes the poll-cycle test reading IMAP flags after a POP3 poll, and the mail-session tests, where a helper like numbersById gets *session. The tests should still pin down open, messageCount, fetchFlags and close behaviour through the new pointer.